The frame-pair read and the unpack-and-interpolate loop exist twice, once in the filter batch renderer and once in the mixer's chunk body. The two copies are the same operation for operation but are kept by hand, and the one-frame read alone is duplicated under two different template conventions. Any change to the 8-bit scaling or the 11-bit fractional interpolation has to be made twice, and the copies can silently drift apart. Output must stay bit-identical, since the wide paths promise to match the portable loops exactly.

Today Filter_Batch::Renderer carries its own read_pair templated on a LINEAR bool, and the mixer has a read_pair templated on the Interpolation enum. Both do the same thing. A raw read returns the first frame zero-extended, and a linear read memcpy's two frames into a 16- or 32-bit value. Each file then runs the same unpack loop. For 8-bit frames it sign-extends each byte and multiplies by 256, and for 16-bit frames it splits the value into low and high halves. It then computes s0 + (((s1 - s0) * ((start + i * increment) & 2047)) >> 11) when linear, or plain s0 for raw.

I'm moving both helpers into the shared resampler header, which both translation units probably already include for resampler_wide, and templating them on a bool. A bool fits both callers: the renderer passes LINEAR directly, and the mixer passes INTERPOLATION == Interpolation::Linear. The helpers have to sit above the x86/GNUC guard so that non-x86 builds still get the portable loops. The header also needs its own <cstdint> and <cstring> outside that guard. The renderer loses its gnu::always_inline on the read. That is probably fine, because the function is trivial and inline, but the generated code is worth a glance.

Tests should pin down byte-identical output for 8- and 16-bit samples in both raw and linear modes, through both the filter batch and the mixer. They should also cover negative samples and positions whose fractional bits are near 2047.